On Windows, when another program holds a file open without sharing it, opening it for reading fails and the message says "permission denied". That misleads users into checking permissions. Report it instead as the file being in use by another program, so they know to close that program.

Today, when _wfopen fails on Windows, OpenForReading keeps only errno. It sets kFolder when the error is EACCES and the path is a folder. Otherwise it uses FailureOf(error). The C library maps a sharing violation to EACCES, so a locked file ends up as a plain "denied", and OpenFailureText prints strerror for it. errno cannot tell the two cases apart, but the system's error can. I have to read GetLastError immediately after _wfopen, before GetFileAttributesW or anything else overwrites it. I store it alongside errno.

If it is ERROR_SHARING_VIOLATION and the path is not a folder, I override the kind with a new inuse value. The folder case keeps its current precedence. The wildcard branch is untouched. OpenFailure needs the new kind, and OpenFailureText needs its text, "in use by another program". Any switch over Kind elsewhere probably needs a look too. A test should pin down two things: a file held open with no sharing gives that text, and a folder is still reported as a folder.